A few costly searches arriving at once can exhaust the engine's shared memory and work allowance. Ordinary calls running beside them then fail too, or the server's resident memory grows past what we can tolerate. Each brokered request should be limited on its own, in work, processor time and memory. A costly call should fail alone with the memory or work error, while ordinary calls at the same time are still answered.

Today initialize_brokered_reader builds the primary and read pool options with path, timeouts, verify_readable and query_only. It carries nothing about cost. The pool connection code copies a per-statement work budget and a step interval from the global engine limits, and a process-wide statement CPU budget is set when those limits are applied. So the limits attach to single statements or to the whole process, never to one request. A request spread across both pools and several connections has no ceiling of its own.

I will have engine_limits hand out a fresh shared request budget, built from the request work, CPU and memory limits, and put it in DatabasePoolOptions. connect_pool passes options.budget into pool.connect, so every connection of both pools draws from the same account. Database keeps the shared_ptr so the budget lives as long as the pools, which means the test helper that copies a Database has to copy budget too. The mixed benchmark should check two things: each costly call fails alone while every ordinary call is answered, and the server's peak resident memory stays under kProcessCeilingMiB.